The soak test prints resident memory and the dispatch log's entry count, but nothing ever judges them. The first figure is taken only at exchange 10 000. With the default of 2000 exchanges that point is never reached, so a normal run reports just one number and cannot show growth. A leak, or a log that keeps every exchange, would still end in PASS. I want every run, whatever its length, to compare an early and a late measurement and to fail if memory or the log grows with the number of exchanges. A sanitizer build must not fail falsely.

Right now the loop records `rssAt10k` and `entriesAt10k` when `i + 1 == 10000`. Both start at -1, and the report checks for that sentinel to choose between two printouts. The default run is 2000 exchanges, so it always falls into the branch with only the final figures. Even a long run prints the growth without checking it. The verdict, `ok`, looks only at wrong replies, reported errors, and whether descriptors and threads are back to where they were before opening. The soak therefore measures memory but asserts nothing about it, and that is the main thing a soak is for.

A fixed mark like 10 000 ties the check to one run length. I will take the first sample at `total / 2` instead. Every run then compares the first half with the second, and the sentinel and the two-way printout can go. I rename the fields to `rssHalf` and `entriesHalf` and start them at 0. The report prints both samples, the growth, and the bound, on one line.

The two quantities need different tests. The log is meant to be bounded by its memory cost, not by a count of exchanges. The number of entries it holds can shift a little with frame lengths, but it must not climb with exchanges. So I allow `entriesEnd` to exceed `entriesHalf` by at most 16. Anything beyond that means the log retains per-exchange state. Resident memory is noisier. The allocator, the heap arenas and lazily touched pages all move it a bit. I allow 1024 KiB of growth in the second half, in `kGrowthBoundKiB`. That is loose enough for normal churn, and I expect a flat run to grow far less. A leak of a few bytes per exchange over a long run goes over this bound. The bound is aimed at steady per-exchange leaks that show up on long runs. The comment should say plainly what the bound lets through.

Sanitizer builds are a problem for the memory figure. ASan and TSan keep freed memory in quarantine, so resident size grows in those builds whether or not anything leaks. A plain bound would fail them for no reason. I gate the check on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` with a `kResidentMeaningful` flag. When the flag is false, the report says the memory growth was not checked, so a reader does not take the printed number as verified. Those macros are how GCC signals a sanitizer build. Whether clang builds set them too probably needs a look; otherwise a clang sanitizer run might still apply the bound. The entry-count check does not depend on the allocator, so it stays active in every build.

Both checks are combined into `memoryFlat`, and `ok` requires it along with the existing conditions. A memory regression now turns the run into FAIL with a non-zero exit code instead of just showing up in the printout. The header comment has to change too. It currently promises a report at 10 000 exchanges and says nothing about a bound. It should now describe the half-way and end measurements and the rule that the second half must not grow them.

To confirm this works, I want a default 2000-exchange run to print both samples and pass. A run made to hold on to log entries, or to leak per exchange, should fail on the entry margin or on the memory bound. A sanitizer build should pass while reporting that resident growth was not checked. The descriptor and thread checks, and the correctness check that each recall brings back its own exchange's number, do not change.